On the Need tab (store filter "*"), the list shows every needed item from every store as one flat run. There is nothing to tell where one store's items end and the next begin, so a shopper cannot see which store each item belongs to. The Need view should group items store by store, in the same order as the store tabs. Each group should sit under a heading row that shows the store's name, and items within a group should stay in walk order. Views of a single store should look as they do today. The first real item, not a heading, should be the one that starts selected.

Today, when the Need tab is up and StoreFilter() is "*", the list fills with the needed items in walk order and nothing else. Tests in this file therefore expect flat name lists such as Soap, Eggs, Bread. The window then selects row 0 after a reload, which is why the edit test expects SelectionMark() to be 0 when the OK path reloads. Nothing in the model marks where Costco's items stop and Safeway's start.

I want the Need view built store by store, following the tab order, with a heading row before each store's items. Judging by the expected rows in the dialog test, a heading carries only the store name and leaves quantity, unit, department and price empty. I could have prefixed each item's text with its store, or added a store column. A heading row matches how a shopper walks one store and then the next, and it leaves the item columns untouched. Single-store tabs don't need headings, and the Safeway-only cases keep their flat expectations. Counts and totals must ignore heading rows: the count line still reads "5 items needed" and the running total is unchanged. Copy to clipboard must also skip them, since the clipboard text keeps only Bread and Milk.

The edge cases are selection and hit-testing. After a reload the first selectable row is now 1, just below the first heading, so selection has to skip headings. A store with no needed items should probably get no heading. Dairy-filtered Need still shows both headings, because each store has a Dairy item. Row indices shift for the tick and coupon images too. Anything that maps a row back to a stored item, such as editing, ticking and the pop-up menu, still needs a look to make sure a heading row is never treated as an item.

In this file the tests should pin down the new order for Soap added from the arrow: Costco, Eggs, Safeway, Soap, Bread. Soap goes under Safeway, its store, and not at the very top. They should also cover the cancelled editor, the New Item reload, and the selection landing on row 1 after an OK reload, while rows stay where they were in the cases that do not reload.